The test for a renamed or favoured item paints a card with a freshly built item delegate. To do that it builds its own image, painter and style option by hand, repeating what the fixture's painting helper already does. Both paths should share one way of painting. The comparison should then test the delegate and not two setups that can drift apart. The wider test suite is being tidied the same way.

The fixture's `painted` helper makes a 220×220 image scaled by the ratio, sets the device pixel ratio, and fills in an option with the palette, application font and selection state. It always paints with `m_delegate`. `ARenamedOrFavouredItemPaintsItsNewLook` needs a second `ItemDelegate` built over its own `ThumbnailCache`, so it cannot use the helper. Instead it writes out its own setup: an image the size of `after`, filled white, with a rect of (5, 5, 200, cardHeight). If that copy differs from the helper even a little, the equality check tests the scaffolding, not the delegate. I still need to check that the helper's fill and rect match this copy. `after` probably comes from `painted`, so the two are likely the same.

I'll give `painted` an optional `ItemDelegate *delegate` that defaults to null and falls back to `m_delegate`. The existing callers then don't change. A pointer default is simpler than an overload or a second helper. The test becomes a single call: unselected, the application palette, ratio 1.0, and the fresh delegate. The test should still show that a delegate built from scratch paints exactly what the fixture's delegate paints after the rename or favour.